The category-creation popup appears abruptly and gives no real feedback when a reserved name is rejected. When the popup is shown, the card should grow from a small scale and fade in under a springy motion (response 0.4 s, damping 0.8). Confirming "All Tasks" should clear the field at once and keep its message on screen long enough to blink out, in and out again, each pass 0.1 s, and then hide. Typing during the blink should stop it. Tests need to be able to read the card's scale and opacity and the message's opacity.

Today the popup view holds the two callbacks, its position, the card widget, the name field, the reserved-name label, the two buttons and a key monitor, and that is all. Nothing is animated. The card is drawn at full size the moment the view shows, and a rejected reserved name gives no visible cue beyond the label itself. The buttons are also styled with a file-local helper, which I am replacing with the shared CancelButtonStyle and SaveButtonStyle so this popup matches its siblings.

I will add two QVariantAnimations owned by the view. The first is an appear animation whose value is one progress. The view's own painting (the card background and shadow) and the card's content through a scale effect both follow it, so they cannot drift apart. The progress maps to m_cardScale, starting at hiddenCardScale (0.1), and to m_cardOpacity, starting at 0, with spring easing. When it finishes, the scale effect is released so the settled card renders normally. The second is a blink animation that runs 0 → blinkPasses over blinkPassMs times blinkPasses milliseconds. Each integer step is one pass, eased in and out within the pass, and from that I derive m_messageOpacity. I chose one animation with per-pass easing over three chained animations because it is simpler to stop as a whole.

There are edge cases. Typing while the blink runs must end it at once: endBlink hides the message, resets its opacity to 1 and clears m_isBlinking. nameChanged must also not hide the label in the middle of the blink just because confirming cleared the text, which is what m_isBlinking guards. When the blink ends by itself, the message must be hidden and its opacity back at 1.

Tests should drive frames manually. For the card, check the scale is below 0.2 at start, part-way after 100 ms, and about 1 with opacity exactly 1 once settled. For the blink, check roughly 0.5 opacity at 50 ms, near 0 at 100 ms, near 1 at 200 ms, and hidden after that, then check again that typing cuts the blink short.